run_until and run_for should respect their time limit even when messages never stop arriving, for example a handler that keeps posting another message. Callers, tests especially, rely on these waits ending, and the documentation should promise this behaviour.

The header promises that run_until handles messages until `done` answers true or `limit` passes, and that run_for handles messages for `span`. It never says when the clock is read. I suspect the loops only look at the time while the queue is empty, around the periodic idle re-check of `done`. That needs a look in the implementation. If so, a handler that reposts itself, or a flood of messages, keeps the loop busy past its limit. Capping the number of messages handled is not the right fix, because a message count does not measure time. Reading the clock after every handled message ties the limit to elapsed time, so that is the approach I will take.

Some behaviour stays as it is. `done` is still asked before each message and every few milliseconds while the queue is idle. WM_QUIT still stops either loop early and stays pending. A single slow handler can still overrun the limit by the time it takes, since the clock is checked only after it returns. The comments should state the new promise plainly. Tests should post a message whose handler reposts itself, then check two things: run_for returns shortly after its span, and run_until with a `done` that never becomes true returns false near its limit.